The kiosk service cannot tell systemd when the terminal is up or that it still responds, so a hung terminal keeps the screen until someone notices. A stop is also rough: every process in the session gets the stop signal at once, so the terminal may not end cleanly and its exit status can be lost. The wanted outcome: systemd learns that the terminal is ready and restarts it when it stops answering. A stop should reach the session script, go on to the terminal, and end the unit with the terminal's own status. Journal lines should carry a clear identifier.

Today the session script starts cage, cage runs the terminal, and the script ends with the terminal's status, which it reads from a status file in the runtime directory. The existing test EndsWithTheTerminalsOwnStatus pins that part, including that the terminal-status file is gone afterwards. The unit test checks a fixed set of lines: ExecStart, Restart=on-failure, User, TTYPath and the rest. Nothing covers a stop, and nothing covers a watchdog.

I want the unit to be Type=notify with WatchdogSec=60, so that a terminal which stops answering gets restarted. The main process is the kiosk script, though, and the process that can actually tell whether it is healthy is the terminal, two levels down under cage. So the unit needs NotifyAccess=all, or systemd drops notifications that do not come from the main PID. There is a second catch. systemd sets WATCHDOG_PID to the script's PID, and the terminal's notify library probably treats the watchdog as not meant for it when that PID is not its own. So the script should not pass WATCHDOG_PID on to the terminal. In the new test I set WATCHDOG_PID=1 and have the fake terminal record what it sees. "running none" is the expected value.

For stopping, I choose KillMode=mixed over the default control-group mode. With control-group, SIGTERM reaches cage, the terminal and the script together. Cage can then tear down the terminal's display under it, and the script may exit before it has the terminal's status. With mixed, only the script gets SIGTERM, and the rest of the group gets SIGKILL only if it lingers. That makes the script responsible for passing the stop on. It should signal the terminal, wait for cage to end, and then exit with the terminal's status rather than with its own trap status. An easier option is to let the script simply exit on TERM, but then the terminal dies by the final SIGKILL, and a clean stop would look like a failure to Restart=on-failure.

The new test builds a fake cage that skips its arguments up to "--", runs the rest and exits 0. It also builds a fake terminal that traps TERM, writes "stopped" to a mark file and exits 0. The test points KT_COMPOSITOR, KT_TERMINAL and RUNTIME_DIRECTORY at a temporary folder and starts the script with --kiosk. It polls the mark for up to 300 rounds of 20 ms until the terminal has started, then sends SIGTERM to the script alone with ::kill. That mirrors what systemd does under KillMode=mixed, and it needs signal.h; QThread is for the short sleeps.

The test has to pin down several things. The script finishes within 10 seconds and exits normally with code 0. The terminal really saw the stop, so the mark reads "stopped". Nothing matching terminal-* is left in the runtime folder. I match terminal-* rather than just the status file because the script probably needs to keep the terminal's PID there to forward the signal, and that file has to go too.

The unit check gains Type=notify, NotifyAccess=all, WatchdogSec=60, KillMode=mixed, and SyslogIdentifier=knit-terminal so that journal lines are tagged. The unit file and the script themselves have to change to match. The terminal also still needs a look, to confirm that it sends readiness and watchdog pings.